When a key for an outside service is missing from the settings file, or an address there is not acceptable, the error users see is written for developers. It names the service, the key in quotes and the path of the settings file, so an ordinary user gets text about configuration they cannot act on. Users should instead get a short message in their own language saying the service is not set up on this computer, or is set up wrongly. The developer still needs the exact setting and file, which should go to the log, once.

Today the OutsideServices test checks that a missing setting's error description contains the service name, the quoted key name and the file path from the fixture. Other tests depend on that too: the Instagram sign-in test looks for "ClientID" in the single log line, GeoNames looks for "Account" in the failure text, the catalog geocoding test expects "\"Endpoint\" is not set. Add it under \"Geocoder\"", and the Twitter alert spells out "StoreHost" under "Orvalis". The description does two jobs at once, developer diagnostics and user message, and the user part suffers.

I want to split those jobs. The Error keeps its domain and MissingSettingCode, but its description becomes the localized "OutsideServiceNotSetUp" string. An insecure address keeps InsecureAddressCode and gets "OutsideServiceSetUpWrongly". It still must not echo the address. The place goes to the log in one fixed form: the quoted key, "under" the quoted service, "in" the file path. The log line has to appear once per setting even if require is asked again. The test calls require a second time with a null error pointer for that, so a null pointer must be accepted and must not log again. Probably a set of settings already reported, kept in OutsideServices, handles that. The localized text must not mention OutsideServices.json.

Callers change with it. Instagram's log now holds two lines, the place and then the alert, and the alert line must not name ClientID. The GeoNames, geocoding and Twitter expectations move to the new user wording and check the log for the place. The tests should pin down the exact description strings, the exact place wording, and exactly one log line per setting.